The screenshot tool renders the client's window offscreen to a PNG for any route. It can show the start screen in a chosen state and the region screen with a demo catalogue. It cannot yet do this for the new profile screen. There is no way to get a picture of the profile card for each kind of account without a running account service. Those kinds are an active subscription, no subscription, expired, still loading, cached while refreshing, failed, and an account label too long to fit. I want `screenshot /profile <en|ru> <out.png> --state <name>` to render each of these cards offscreen, showing the active card when no state is given.

Today the tool's main accepts three shapes of arguments. One is a plain route with a language and an output. One adds `--error` with a title and message. The last is `--state`, which only counts when the route is "/" or "/auth-loading" with a known start-screen state, or "/region" with a known region state. Anything else gets the usage text and exit code 2. The app now registers `Routes::profile` with a page builder that creates a plain `ProfileScreen`. That screen would reach the account service through the locator, so a screenshot of it would show whatever the service says, or an unfinished card. That is not useful for reviewing layouts.

The region screen already has the pattern I want. The tool swaps the route's page builder on the router for one that hands the screen a preview bloc holding a demo state. I'll do the same for the profile. I'll add a small `PreviewProfileBloc` subclass of `vu::ProfileBloc`, built only from a given `ProfileState`, so it has no account service behind it. I'll also add a `previewProfileState(name)` function that maps each state name to a state object, and returns null for unknown names. Putting validation and construction in one function keeps the `withState` check honest: a name is accepted for /profile exactly when it can be built. I'm relying on `ProfileBloc` having a constructor that takes an initial state, and on `ProfileScreen` having a constructor that takes a bloc plus a boolean, as `RegionScreen` does. Both need a look before I rely on them.

For the states, I build a `SubscriptionInfo` through a small lambda that fills email, name, formatted end date and end date. Active is a `ProfileLoaded` with "Classic" ending 31/12/2030 and the active flag true. Not-active uses the plan key "noActiveSubsribtions" with a blank expiry. I keep that key spelled exactly as written, because the screen probably looks it up under that name. Expired is a past date with the flag false. Loading is a `ProfileLoading` with "NaN" placeholders. Cached is a `ProfileLoading` that already carries the real data. Failed is a `ProfileError` wrapping a loaded state that holds placeholders. Long-label has an overlong e-mail, to check how the card truncates or wraps it.

On the edge cases: /profile without `--state` has four arguments and passes the first check, and then the builder falls back to "active". I update the usage text so it lists /profile with its seven state names. I also extend the comment at the top of the file so it describes what /profile renders. An unknown state name on /profile leaves `withState` false with six arguments, so the tool prints usage instead of rendering a null state. The profile branch sits after the region branch and before the generic `withState` branch. That order matters, because the generic branch is for the start screen and would otherwise claim a /profile state.

The new bloc is created with no parent inside the builder lambda. I expect the screen to take ownership or to live for the rest of the process. This is a one-shot tool, so a leak would not matter, but I'd rather check how `ProfileScreen` owns its bloc.

To verify, I'd render each of the seven states in both en and ru and check that the tool exits 0 and writes a PNG. I'd also run it without `--state` and check the output matches the active state. An unknown state on /profile should exit 2 with the usage text, and the existing start-screen and region invocations should behave as before.